The Wilson score interval for an observed proportion sometimes returns a lower bound like 1e-15 when there are zero successes, or an upper bound just under 1 when every trial succeeds. At these extremes the bounds should be exactly 0 and exactly 1, so that reported statistics and comparisons are clean.

IntervalloWilson computes p = successi/prove and then centro and ampiezza with the usual Wilson formula, clamping the result to [0, 1] with std::max and std::min. In exact arithmetic, when p is 0 the centre equals the half-width, so the lower bound is 0. Floating-point rounding in the square root and the divisions can leave a tiny positive residue instead, and the clamp does nothing because the value is above 0. The same thing happens at the top when successi equals prove, where the upper bound can land just below 1.

I will special-case the two extremes. When successi == 0 the lower bound becomes exactly 0, and when successi == prove the upper bound becomes exactly 1. All other cases keep the clamped formula. An epsilon-based snap would be arbitrary and could also move legitimate small bounds, so I am not using one.

Tests should check that zero successes gives a lower bound of exactly 0.0 and all successes gives an upper bound of exactly 1.0, across several values of prove and z. The opposite bound in those cases should still match the formula.